The About action's message box call in TForm1::BuildWorkControls is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks stay clean and later changes produce small, readable diffs.

Right now the lambda connected to the about action's triggered signal calls QMessageBox::about with each argument aligned under the opening parenthesis. The long text argument wraps onto continuation lines indented far to the right. That is probably not what the formatter produces for a call this long. A formatter run would rewrite it and add noise to whatever change next touches this area. I'll break straight after the opening parenthesis and put the parent and title on one line. The concatenated body follows, with its continuations indented one extra level.

This is layout only. The arguments stay the same: the this parent, the "About " plus ProgramTitle() title, and a body of the title, version, a blank line and DescribeDataFolders(fProgramFolder, {"samples"}). Their order stays the same too, so behavior can't change. The object name, the HelpContents shortcut and the setMenuBar call stay as they are. No test is needed beyond the formatter check passing on this file.